The 36-row full-page slip reads its body sizes (shape width, data text and number font sizes) from the print settings in its own code, and it runs its own page loop over the ticked document kinds. The 24-row and form No. 2 layouts need the same logic. Move both pieces into the shared slip-blocks code so each layout uses one definition, with output staying exactly the same.

Slip36's constructor reads "[形状幅]=" as millimetres and truncates mm × 14 to get the logical width. It truncates mm × scale.fx() × 14 to get the device width. It also reads the two font-size keys, with defaults of 10 and 12. Its run() walks the kind string: each ticked kind gets one page. When the kinds run out, it restarts them, increments the group, and advances the first row by kRows. It stops once f passes d_.LAST_GYO or the last used row (RowCount() − 1). Between pages it calls nextPage(). The other full-page layouts probably copy this, so I'm putting a static read() on a small SlipBodySizes struct and a free function runKindPages in the shared module. The function takes the rows per page and a std::function page callback, which means the header needs <functional>.

The callback keeps each layout's private page() private. A base class would also work, but it would force an inheritance tree the layouts don't have. I must keep the long double truncation, the empty-kinds early return, and the break before nextPage(), so that no blank trailing page appears. A test should compare Slip36's page count and the kind/group/firstRow sequence before and after, for one kind, several kinds, rows across multiple groups, and a row count that stops at LAST_GYO. The 24-row and No. 2 layouts still need checking to see whether they can switch over.